The package extract-tile command prints its output path in its own way, by converting the path to a lossy string itself. Path printing should go through the shared reporting layer, so every command shows paths the same way and this file depends on fewer helpers.

Right now run_package_extract_tile writes the tile image, then reports the physical tile, the byte count and the output path. It builds the path text itself with ipu::text::lossy(command.output.string()). That repeats formatting logic that belongs in the report module. If other commands do the same, path output can drift between them, for example in how non-UTF-8 bytes are handled. I'll use report::path(command.output) so the report module decides how a path looks.

With that call gone, the ipu/base/text.hpp include has no use here. <cstring> also looks unused in this file, so I'll remove both. I still need to check that report::path exists with this signature and keeps the same lossy behaviour, and that nothing else in the file relies on those headers. A test should run extract-tile and check the physicalTile, bytes and output line. It should include an output path with unusual characters and compare it against the shared formatter's output.